The fake online service used in tests can only slow an operation by a fixed time, for example holding "Logout" back by 500 ms. A test that needs that answer to arrive after its own next steps therefore relies on a sleep and a guess. On a slow or busy machine the order can flip, and the test becomes flaky. Tests should be able to hold an operation's answers back until they explicitly let them go. Held answers must never stay stuck when a test resets or tears down the service.

Today `FakeOnlineService::respond` records the operation name and looks it up in `delays_`, a map from name to milliseconds. `handle` then calls `std::this_thread::sleep_for` on that wait outside the lock, and after that, if `holdNext` marked the request, it blocks on `releasedChanged_` until `released_` is set. The delay is timing, not ordering. The Logout test assumes a second login finishes within 500 ms, and that assumption is exactly what fails under load.

I will replace the delay with a per-operation hold. `hold(action)` adds the name to a set, and `release(action)` removes it and notifies. `respond` will hand back the operation name instead of a duration. `handle` then waits once, under the mutex, until the name is no longer held and, if the request was the held-once one, until the single-shot release has come. One condition variable can cover both kinds of hold. I will rename the single-shot flag to `nextReleased_`, starting at true. `reset()` clears the held set, sets the flag and notifies. A new destructor calls `reset()`, so no server thread is left blocked while the server stops. I will also clarify the `holdNext` comment: later requests of the same operation still get answers, because only the erased one is held once. Requests that are not service operations leave the name empty, and nothing holds an empty name, so they pass straight through.

The Logout test becomes `hold("Logout")`, then logout, then a background login, a wait until a person exists, then `release("Logout")`, and finally a wait until no requests are live. It should still pin down that the late refusal leaves the new session and token alone. The `<thread>` include in the implementation can go.